The sound loader always reads from a fixed folder called `sounds`, relative to the working directory. There is no way to point it at a different location, so users who keep their sound files elsewhere, or who start the program from another directory, get an empty catalogue. The loader should take its folder from a single configurable source, so that the folder can be chosen without rebuilding. Everything else should behave exactly as it does now: the folder is listed without entering it, subfolders and dot entries are skipped, long names fit whole, and nothing loads if the folder cannot be entered.

Today `LoadSounds` checks `access(kFolder, X_OK)`, opens the directory with `opendir(kFolder)`, and for each entry that is neither a dots entry nor a folder calls `AppendEntry`, which builds the full path with `MakePath`. `MakePath` takes its length as `sizeof kFolder - 1` and copies the folder bytes from the compile-time constant. So the folder name is fixed in three places: the access check, the opendir call, and the path prefix. Making it configurable means all three must read from one runtime value.

I plan to fetch the folder once at the start of `LoadSounds` through a `SoundFolder()` helper in its own header, hold it in a `std::string`, and pass it down through `AppendEntry` into `MakePath`. One alternative is for `MakePath` to call the helper itself for each entry. I am not doing that, because the folder could then differ between the opendir and the path prefix, and the lookup would repeat for every file. A global string would also work, but passing a const reference keeps the dependency explicit. With `kFolder` gone, `MakePath` takes the length from `folder.size()` and copies from `folder.data()`. The existing `std::max(kPathBufferSize, ...)` sizing still gives a long folder plus name a buffer that fits them whole.

For edge cases, the folder string may contain a trailing slash. That would produce a double slash, which the path resolver tolerates, so I'll leave it alone. An empty string would make `access("")` fail and nothing would load, which is the reasonable outcome. `SoundFolder()` still needs a look to confirm what it returns by default, presumably "sounds", so current behaviour is preserved. The comment above the listing still mentions `sounds` by name, which stays accurate only for that default. I also need `<string>` included, and whatever build file lists sources will probably need the new one.

Tests should pin down that with the default setting the stored paths are still "sounds/<name>". With a custom folder, the paths should carry that prefix exactly. A folder without execute permission should yield no entries. A very long folder plus name should be stored unsplit.